The jobs listing and the info command each carry their own copy of the rule that refuses a path without a library extension, or one that is a symbolic link. Both copies must stay identical so that both commands keep refusing exactly what open refuses. They should share one rule, so the two can't drift apart.

Today the jobs listing has a local `checkLibrary`. It lstats the path and throws `LibraryBundleError::invalidBundle` if `LibraryFileType::isLibraryName` fails or the path is a symlink. Then it calls `LibraryBundleStore::readIdentity`. The info callback repeats the same lstat-and-name test inline before `printInfo`. The two are the same condition written twice, and a change to one could easily miss the other.

I'll move the test into one function, declared in the shared command header next to the other subcommand registrations, and defined in the library commands file. It does the name and symlink check and reads nothing else. I leave out the identity read on purpose: info doesn't do it there, and jobs still needs it. So jobs calls the shared check and then `readIdentity` directly. Once that's done, the jobs file no longer needs the errors or file-type headers. The header needs `<filesystem>`.

Behaviour should not change. A test should pin the refusals for both commands on three cases: a wrongly named path, a symlink to a real library, and a correctly named folder that isn't a library, which jobs rejects through `readIdentity`.